The knowledge-base page lists retired signs, the ones no syndrome links to any more, by number and text only. A reader who meets such a sign number has no idea which current signs replaced it, and cannot tell a replaced sign from one that simply matches no syndrome. The page should show, for each retired sign, the live signs that now record it. A retired sign with no replacement should say plainly that it corresponds to no syndrome in the base. The replacement data is meant to come from a new replacements file that sits alongside the other CSV files.

Today retiredSigns walks base.signs, skips every sign whose number appears in base.linkCount, and writes one list item of number and escaped text for the others. Base holds no record of replacements, so the page cannot say more. The loader side is gaining a remplacements.csv with columns NumModalité, NumRemplaçante and the two texts, which is checked against the sign file. So main can read that file with the same readRows it uses for the link file, taking the first two columns of each row with at least two fields, and collect them into a QMap from retired sign to a list of replacement signs. Several rows for one retired sign mean it is now recorded by several signs together, so I keep them in file order and join the names with " + " after an arrow.

I look replacement names up through base.signs rather than using the text columns in the file. The loader already guarantees those texts match, and taking the name from the sign table keeps the page in step with it. Each name goes through toHtmlEscaped like the sign's own text. When a retired sign has no entry at all, it gets the phrase "ne correspond à aucun syndrome de la base". This keeps the two kinds of retirement apart on the page. I rewrite the loop with an early continue so the branch stays readable, and I fill %2 and %3 in one multi-argument arg call. That way the escaped sign text cannot accidentally be substituted into.

Reading the new file passes the same error string as the others. A missing file will probably surface as an error the way the others do, but I need to check readRows to confirm that. Whether a replacement itself is live is left to the checker. A test should build a small base with one retired sign and two replacements, and a second retired sign with none. It should check both kinds of list item, including the join order and the HTML escaping.